Pressing Escape in the welcome dialog does not behave like the program's other dialogs. Escape should act as "Open Existing Installation" (command 2). Only the caption's close button should end the program, so a stray Escape at startup never quits it.

WelcomeDialog is a QDialog, and it does not override key handling. So Escape falls through to QDialog's default, which rejects the dialog. That presumably leaves choice() at Closed, and Closed ends the program. The header comment I'm adding states the intent: Escape sends command 2, as in the other dialogs, and only the caption's close button quits. I'll override keyPressEvent. On Qt::Key_Escape it finds the button named kOpenExistingButton and clicks it, so the result goes through the same choose() path as a real click rather than a second copy of that routing. It then accepts the event and returns. Every other key still goes to QDialog::keyPressEvent.

If the button lookup somehow fails, I still swallow Escape so it can never quit. The dialog's source needs the QKeyEvent include, and the header needs the protected override. The test cases become named actions. A new case sends a synthetic Escape key press and expects OpenExistingInstallation. The existing close() case must still give Closed.